The 8+8+8 energy expenditure form has several problems with its three typed boxes: sport hours, protein percentage and fat percentage. A blank entry is silently saved as zero. Text typed without pressing Intro is lost, or ends up in the save and disagrees with what is on screen. An invalid protein plus fat total gives the user no error. The sleep and free-time sliders do not say what each level means. Reopening the study does not put its name back in the context strip.

What is wanted:
- A blank box stays blank and is treated as missing data.
- Saving records what the user sees.
- Bad values are reported, and the box reverts when the user leaves it.
- The sleep and free-time levels show their descriptions.
- The strip names the study whenever it opens.

The detailed activity study's percentage boxes need the same fixes.

Right now each of the three boxes has a returnPressed lambda. It calls core::NumeroTecleado(...).value_or(0) and passes the result to FijaHorasDeporte, FijaProteinas or FijaGrasas, so a blank box becomes 0. muestraCifras then rewrites all three boxes from the presenter every time it runs, which overwrites anything half-typed. The percentage boxes use a QIntValidator(0, 100), which blocks an empty value from being confirmed with Intro. Nothing catches an error from the reparto. grabar saves whatever the presenter holds, even when the screen shows something else.

The presenter is changing to accept and return std::optional: horasDeporte(), FijaHorasDeporte, and FijaProteinas/FijaGrasas, which can throw ErrorFormulario when protein plus fat would pass 100. The form has to follow that change. I'll add a helper, aceptado(caja), that builds the accepted text for each box from the presenter, and give an empty string for an empty optional. I'll also add aplica(caja), which parses the text and calls the matching setter inside EjecutaProtegido. When the value is accepted, aplica rewrites the box with its accepted text. It then refreshes the figures either way and returns whether the value was accepted. One loop over the three boxes wires returnPressed to aplica and attaches a RecuperaAlDejarLaCaja, so leaving a box with unaccepted text triggers muestraCifras. muestraCifras will call RefrescaCaja for each box instead of setText, which should probably leave a box alone while it is being edited. muestra still sets the accepted text directly when the mode changes. The hydrates box also switches to showing a blank value as empty.

I'm replacing the validator with a QRegularExpressionValidator that accepts up to three digits. An empty string then counts as acceptable, so Intro fires for a blank box and the presenter records it as missing. Values over 100 pass the validator and get rejected with a message from the presenter. That is better than a validator that blocks typing and explains nothing. I could have kept the per-box lambdas and patched each one. A single loop keeps the three boxes consistent and matches what the detailed activity form does.

grabar first goes over the boxes. If a box's text differs from aceptado, grabar applies it, and if that fails it returns without saving. That way a value that is typed but not confirmed gets saved, and an invalid one stops the save with its error shown. Comparing with aceptado rather than checking for emptiness means a box that is blank on purpose does not trigger a reapply.

The sleep and free-time sliders get description labels with word wrap, placed under each slider. Abrir fills them from descripcionSueno and descripcionTiempoLibre and uses the same text as the slider tooltips. Abrir also calls ContextoActual::MuestraEvento with "Estudio del gasto energético 8+8+8", because reopening from the visit should rename the strip. I still need to check that closing the study gives the strip back to the visit, probably through code in the visit window.

The tests should check these things:
- The lblSueno and lblTiempoLibre texts for Factor 1 and 1.5, and the sldSueno tooltip.
- The strip reads the study's name after btn888 and returns to "Datos básicos" after cancelling.
- A blank box stays blank after Intro.
- Protein plus fat over 100 is rejected and the box reverts when focus leaves.
- Saving with unconfirmed text stores that text.